Statistics on the start tab are recounted from the whole log each time the user switches periods, and on a large database this is slow. Only the all-time value is remembered today. Counts for any period, the monthly timeline and the combined value should also be kept between reads while the log stays unchanged. They must never go stale: after an answer, an undo, a word reset, a deleted word, a database swapped for a restored backup copy, or a reset of all progress, a kept value has to equal a fresh count.

Today the repository remembers one value, the all-time statistics, keyed by the database's content version. Any other period, each bar of the monthly timeline, and the period half of the combined statistic are counted again from the log on every read. When a user moves between periods, the same unchanged log gets scanned over and over. The answer paths keep nothing across a write: saveWithLogs runs its transaction and discards the outcome, and saveFields runs no transaction at all, so nothing gets a chance to carry counts across a write.

My plan is to widen the memo into a map of period values under one content version. Each period is keyed by its day bounds rather than its moments, because two moments on the same day bound the same rows. The periodStart and periodEnd of a returned value still come from the caller's arguments. The map needs a size cap so it cannot grow without end. A public entry, getPeriodStatKept, reads from the map when the version matches and counts fresh otherwise. The timeline and the combined statistic should go through the same entry.

The simple alternative is to drop every kept value whenever the version moves. That would make the cache nearly useless right after an answer. An answer only writes rows dated today, so periods that end before today are still valid. That is why the answer helpers will pass the transaction outcome and the day of their rows to keepPeriodStatsAcross. saveFields writes no log row, so it gets a transaction of its own and passes no day: the log is unchanged even though the version moved. Undo puts back deleted rows that may be older, so the earliest day among those rows has to bound what survives. I also want to tune the unbounded Random transition count to read the rows through the log_transition index, with a simpler GROUP BY when there is only one transition pair. That is separate, but it makes the all-time recount cheaper.

The risky cases are writes that change the log outside the answer paths. Word resets and deleted words remove rows from any day. A restored copy replaces the whole file under the same path. Reset of all progress empties the log. None of these should carry kept counts forward, so they must rely on the content version changing. For the restored copy I still need to check that the version really differs after close and reopen. An in-memory database has no content version, so nothing is kept there and every read counts fresh.

The test should use a real file in a temporary folder, because only a file reports a content version. It should build history over several months: a memorised word, a reviewed one, a completed one, one in learning, and a new one. It should cover six periods, including all time, today, yesterday, and a month that ends before today. Before every write it reads everything so the counts are kept. After every write it compares each kept period, each timeline month, and both combined values with getPeriodStat.

The steps are: review, completion, memorising and marking known, learning again then undo, word reset, word deletion, swapping in a backup copied before any answer, and resetting all progress. After the restore, the all-time value has to equal the value captured before the first answer, and after the full reset it must be an empty StatValue. A benchmark that marks a new word known and then reloads all time would show whether keeping the earlier months actually pays off.